ImgHelper's tag and app identifier are both protected by one hand-rolled mutex shared by the two strings. Each accessor repeats the same lock-and-copy code. I want each text property to carry its own thread-safe storage, so the class is simpler and the two strings no longer contend with each other.

Right now ImgHelper keeps tag_ and appIdentifier_ as plain std::string members. One mutable std::mutex, textLock_, guards both. Tag(), setTag(), AppIdentifier() and setAppIdentifier() each take a std::lock_guard, then copy or assign. That is four copies of the same boilerplate. It also ties two unrelated fields to one lock. The source file already includes services/core/GuardedText.h, so a guarded-string type probably exists. I make each field a GuardedText and reduce the accessors to get() and set(). The mutex and the <mutex> include can then go.

I move the GuardedText include into the header, because the members now need the complete type, and drop it from the source file. One behaviour change: a reader can no longer see tag and identifier under a single lock. I should check that no caller relies on seeing both as one snapshot. GuardedText's get() must return a copy and set() must accept string_view for the signatures to stay the same. A test should set and read each field from several threads and check that the values are never torn and that the two fields stay independent.